The startup benchmark compares only a bare window with the full program window, so it cannot say how much of the time to the first paint comes from the workspace view. We want the benchmark to also measure the program window with the view hidden before it is first shown, report how the two compare, and check that against a goal: the view may make the first paint at most 10 % later. The children should also stop reading and writing the user's own settings and data, so that measurements neither depend on nor change a real profile.

Today the parent process runs two kinds of child, `--bare` and `--kestro`. It times each from start to the "@shown" marker and prints min, median and max. It prints one ratio row comparing kestro to bare, and with `--instructions` it also gives callgrind counts for both. The kestro child builds a `MainWindow` the way main() does and shows it. That tells us the window as a whole costs some multiple of a bare window, but it says nothing about the workspace view in particular. The view is probably the heaviest single part to lay out and paint, and that is the cost we want to hold under a budget.

I'll add a third mode, `--kestro-no-view`, by giving `runKestro` a `withView` flag. When the flag is false, it looks up the child widget named "workspaceView" and hides it after the window is built but before `show()`. A widget hidden before the first show is never laid out or painted, so this isolates the view's cost without changing how the window is built. I could instead have added a constructor option to `MainWindow` that skips creating the view. That would touch production code for a benchmark's sake, and it would measure something different from the real window minus painting. The `findChild` lookup depends on that object name staying put. If the name changes, the lookup quietly finds nothing and the two modes measure the same thing. I should check that the name is really set where the view is created.

With three modes, the hard-coded 2s in the arrays and loops become a `kModes` constant. The table's label column widens from 10 to 15 characters so that "kestro-no-view" and the new row labels fit. The existing ratio row is renamed "ratio to bare". A new "view's share" row divides the kestro median by the no-view median and prints the goal next to it, with `kViewGoalRatio` set to 1.10. The peak-memory ratio gets the same treatment. A summary row records the view ratio against the goal. When `--instructions` is given, callgrind runs the no-view mode as well. Since instruction counts repeat exactly from run to run, they give a steadier reading of the view's share than wall time on a busy machine. That row is only printed when the count is positive, which matches how the existing code treats a missing valgrind or a failed child.

Separately, the children currently inherit the user's environment. So `MainWindow` probably loads and saves real settings and data under the user's XDG folders, which both skews timings and can change the user's profile. I'll give each child a process environment with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into one `QTemporaryDir`, held in a function-local static so that it lives for the whole run and is removed at exit. The environment is applied to both the timed QProcess and the valgrind one.

There are some edge cases. All three children share one temporary home, so whatever the first run writes there is seen by later runs. That is fine, because the unmeasured warm-up pass runs every mode once, including the new one. If the temporary directory cannot be created, `filePath` probably gives a bad path, and the children would fall back to defaults; that is worth a look. The header comment and usage text need to mention the new mode and the private folders.

A test, or a manual check, should confirm three things. The no-view child still reaches "@shown". Its paint time is at most the kestro time. Nothing under the real `~/.config` changes during a run.